Several sources in the project, including the SVG writer test that checks per-layer stroke widths at different paper scales, do not match the formatting the project's clang-format configuration produces. Braced initializer lists and range-for initializers are hand-wrapped, some past the column limit and some in a style the formatter would rewrite, and trailing comments are misaligned. Running the formatter therefore produces unrelated churn, and a format check cannot pass cleanly. The wanted outcome is that these files come out unchanged after a clang-format run, with no change in behaviour or test expectations.

The test AtAPaperScaleEachLayerTakesItsPaperWidth builds a drawing with five layers. They are two named fitting-schedule layers, the CAD name of LayerFittingSection, "OTHER", and "DOTTED", which gets the "DOT" linetype. The test then checks each layer group's stroke-width attributes at paper scales 50, 100 and 0. The range-for list of layer names is wrapped by hand so that its continuation lines align under the opening brace. The Case table puts the scale and the start of its string vector on the same line, and that layout leaves the longer strings past the width the formatter wants.

The cause is only layout. The code was written or edited without clang-format being applied, so a formatter run rewraps these statements. The same is true in the files that change alongside this test. The layer-key array is packed several entries to a line, the LinkCall initializers in the stair, fitting-mark, level-symbol and grid-marker tests are wrapped by hand, the trailing comments in the grid-marker cases line up one column further out than the formatter puts them, and those in the StreamCase struct do not line up.

I want the formatter's own output, not a hand-tidied version. So I take what clang-format produces and check that only whitespace and line breaks move. For the range-for, that means breaking after the colon and putting the whole brace list on the next line, indented. For each Case, the scale stays on its own line and the vector of five expected width strings starts on the line below. I could instead tweak the clang-format options to accept the existing layout, but the rest of the codebase already follows the current configuration. Bending it to fit a few files would be backwards.

The main risk is changing string content by mistake. Each string has to come through byte for byte, because the test compares exact text. That covers the escaped quotes, the dash array "0.9 6.35", "1.8 6.35" and "0.166667 6.35", the widths "25", "6.5", "17.5", "12.5" and "9" at scale 50, and "1.666667" repeated at scale 0. The order of the layer names matters too, since the widths are checked in layer order. The comment "No paper scale: every layer a 600th of the drawing's size." must stay with the scale-0 case. The Japanese layer names are multibyte, and the column the formatter computes for them may differ from what appears on screen. I accept its result as long as a second run leaves the file unchanged.

No new test is needed. The existing tests must build and pass exactly as before, which confirms that nothing but whitespace moved. The real check is that running clang-format over every touched file is a no-op afterwards, and that the set of files is complete. I should probably run the format check over the whole tree to catch any other stragglers.